The sound-angle observer handed to CreatePeerConnectionFactory never hears anything. The factory only stores the pointer and returns it from sound_angle_observer(). Nothing carries the talker's direction from the robot's microphone array, through the voice engine, up to that observer, so applications that steer toward the speaker get no angles.

Also, when the voice engine fails to start, the factory only logs it and still hands back a factory that cannot do audio.

Wanted:
- Angles reported by the audio processing reach whichever observer the factory currently holds.
- Factory creation returns null when the voice engine cannot start.

Today the PeerConnectionFactory constructor starts the signalling and worker threads. It then invokes a lambda on the signalling thread that builds WebRtcMediaEngine on MakeAudioDevice() and only logs if Init() fails. The observer sits in angle_observer_ behind mutex_, with a setter and getter and nothing else. WebRtcVoiceEngine has no way to accept an observer and does not override any angle callback. The angles therefore die below the media engine: nothing links the voice engine to the factory. The creator also cannot tell that the engine is dead.

I will make the factory a SoundAngleForwarder and let its "next" be the creator's observer. SetSoundAngleObserver becomes set_next, and sound_angle_observer() becomes next(), which replaces mutex_ and angle_observer_. WebRtcMediaEngine gets its own forwarder whose next is the factory. The voice engine keeps an atomic pointer to that forwarder and passes each angle on from CallbackOnSoundAngle. VoEBaseImpl registers itself with the audio processing module. Passing the creator's observer straight down to the voice engine would be simpler. But then every later SetSoundAngleObserver would have to reach into the engine across threads. With the factory as the middle link, replacing the observer touches only the factory's forwarder, and the engine keeps a fixed target. I still need to confirm that set_next/next are safe across threads, since the mutex goes away.

The engine needs `this` as a forwarder, and failure must be reportable. So I am moving its construction out of the constructor into Initialize(). CreatePeerConnectionFactory builds the object, invokes Initialize() on the signalling thread, and returns nullptr if it is false. The scoped_refptr then destroys the half-built factory. That means the destructor must tolerate a media_engine_ that exists but failed to Init; that path still needs a look. The observer is set only after Initialize succeeds, so any angle emitted during start-up probably meets a null next and is dropped. Inside the media engine, the forwarder is declared before voice_, so the voice engine dies first and never reports into a destroyed forwarder. The SetSoundAngleObserver override now returns int, so the interface declaration has to change as well. MakeAudioDevice also passes kPilotRole to PulseAudioDevice for the tests' private server, since that server stands for the operator's desktop.

Tests should cover the following:
- An observer given at creation receives an angle raised through the voice engine's CallbackOnSoundAngle.
- After SetSoundAngleObserver swaps the observer, angles go only to the new one.
- A null observer silently drops angles.
- CreatePeerConnectionFactory returns null when the voice engine cannot start, for instance when the audio processing cannot be made.